The lexicon loader accepts any model number from 1 to 255, including numbers that belong to no verb group (for example 150). Such a line loads fine, and the fault only appears later, when looking up the group stops the program. These lines should be rejected at load time with the existing "model out of range" error (code 4).

Today AnalyseLigne rejects a model number only when it is above 255. Model 0 is already skipped as a line to ignore. GroupeModele, however, only knows 1–2, 6–110, 210, 220 and 224–255. Anything else in 1..255 gets past the loader, and later GroupeModele exits with code 100. A data-file problem should come back as an ErreurEnregistrement carrying the line counter, not as a program exit. I'll add a predicate next to GroupeModele that lists the same ranges, and call it in place of the `> 255` test. Keeping the two definitions side by side makes it easier to keep them in step. Copying the ranges inline in the loader would let them drift apart.

Values above 255 are still rejected by the predicate, so the old behaviour holds for them. I'll reuse ErrModeleHorsLimites and update its comment, so no new error code is needed. Tests should check that 150 gives "Enregistrement 0 erroné : erreur 4" and that 300 on the second line still gives error 4 at record 1.